The test archive builders only make RAR 4 archives whose members are stored as they are, with an empty main header and a fixed "version 2.0" on every entry. The archive code is about to read old RAR archives itself: entries packed by RAR 1.5 or 2.0, solid archives, and RAR 1.3/1.4 archives that begin with "RE~^". None of these can be built in tests today. The builders should produce such archives, with the packed bytes supplied by the caller. Tests should also be able to load real sample RAR archives kept in the source tree.

Today `makeRar` writes the "Rar!" marker and a main header with flags 0, then one file block per `Member`. Each block takes its packed size and its data from `m.data`, always writes unpack version 20 and method 0x30 (stored), and appends `m.data` after the header. That is enough for libarchive's stored path. But the new old-RAR reader has to be tested on packed entries, on solid streams and on the 1.3 header layout, and the builders cannot express any of them. Nothing in the project can read "RE~^" archives yet, and no test can make one.

The builder does not compress anything itself. The caller supplies the packed bytes in `Member::packed` (the benchmark gets them from a RAR 2.0 writer), and `m.data` stays the true content. The CRC and the unpacked size must describe what comes out of unpacking, so `crc32Of(m.data)` and the stated size keep using `m.data`. The packed size and the bytes after the header come from whichever string is stored. When `packed` is non-empty I write method 0x33, otherwise 0x30. The version byte comes from `m.rarVersion`, which defaults to 20, so existing callers get the same bytes as before. A new `mainFlags` argument, defaulting to 0, goes into the 0x73 block so a test can set 0x08 (solid). The per-entry "continues from the previous entry" flag 0x10 already passes through `rarFlags`, so the caller sets it on every entry after the first.

I am adding a separate `makeRar13` rather than a mode of `makeRar`, because the 1.3 layout shares nothing with RAR 4 blocks. It has a 4-byte "RE~^" mark, a 16-bit header size of 7 and a flags byte. Each file then has packed size, unpacked size and a 16-bit checksum: add each byte, then rotate left by one. Next come the header size, which is 21 plus the name length, the DOS time, and an attribute byte (0x10 for directories, 0x20 otherwise). Last are the flags from `rarFlags`, version byte 2, a one-byte name length, method 3 or 0, the name and the data. `badCrc` spoils the checksum by XOR with 0x5A5A, matching the 32-bit XOR in the RAR 4 builder. The name length is a single byte and `rarFlags` is cut to a byte, which is fine for test names. Unicode names do not exist in this format, so the function has no `unicode` argument.

For real archives from old RAR versions I add a path helper and a reader for files under tests/data/rar, next to `legacyFixture`. The declarations and the `Member` fields go in the header alongside.

Tests should pin down several things. The defaults leave stored RAR 4 output unchanged. A packed entry unpacks to `m.data` and passes its CRC. A solid archive (main flag 0x08, later entries 0x10) lists and reads in order. A "RE~^" archive is recognised and its checksum is checked, with `badCrc` reported as damage. Split flags still behave through `rarFlags`.